Device-supplied text such as port names, descriptions, serial numbers, firmware versions and fleet target names currently goes to the terminal raw. A device can inject control sequences or extra lines. Such text should be shown escaped so it can't forge output or mess with the terminal.

FleetBoard copies each target string into its row unchanged and sizes its column from the raw `targets[i].size()`. The listing commands do the same with their strings: FTDI name, serial, hardware and software, the USBXpress description and serial, and COM port names and descriptions. TerminalProgress likewise stores its target as-is. All of these strings come from devices or from user input. An embedded escape sequence or newline reaches printf verbatim, so it can retitle the terminal or fabricate a line. I'll run each of them through the shared `EscapedText` from `log/escaped_text.h`. Doing it at each output site is simpler than trying to sanitize inside every link driver.

In FleetBoard the width has to come from the escaped string, because escaping lengthens it, e.g. `\x1b` becomes four characters. Otherwise the columns misalign. The FTDI listing test should pin down three cases. ESC and BEL appear as `\x1b`/`\x07`. A newline becomes `\n` and an invalid byte `\xff`. Valid UTF-8 such as µ passes through untouched.